A test that kills the editor and checks that the interpreter it launched also dies is flaky. The editor starts the interpreter in two ways: briefly with --help to learn its options, and then for real on the run file. The test waits for any child of the editor named "tovik", so it can latch onto the short-lived --help process instead of the actual run. When that happens, the check proves nothing about the real run. The test should reliably find the interpreter that is executing the run file.

The test's helper walks /proc. For each entry it parses stat, takes the parent pid from the second field after the closing parenthesis, and compares the name between the parentheses with the one passed in. It returns the first match. The test calls it with the editor's pid and "tovik" inside QTRY_VERIFY_WITH_TIMEOUT, which allows 20000 ms. Both the --help probe and the real run are children named tovik. If the probe is still alive when the loop polls, its pid is taken. The probe then exits on its own, so Ended(interpreter) passes without showing that killing the editor takes the run down.

The probe and the run differ only in their arguments. So besides checking the parent and the name, I also read /proc/<pid>/cmdline and require that it contains "tmp.in.txt", the run file's name. That means keeping the directory path from proc.next() in a local variable, so I can read both stat and cmdline from it. Since the only caller passes "tovik", I fold the name into the helper and rename it to say what it finds. Matching on the absence of "--help" would also work, but it would still accept any other helper child the editor might spawn. Matching the run file names the process the test actually means.

Edge cases: a process can exit between reading stat and reading cmdline. Then ReadBytes probably returns an empty result, the match fails, and the polling simply continues. The test must still pin down that, once the editor gets SIGKILL and is reaped, the run's interpreter ends within 1000 ms. The scope guard still kills the interpreter if it survives.